The split-point editor window hard-codes the program byte offset of the split point (232) as a bare number. Other files do the same for their own offsets. These offsets should come from one shared description of the program layout, so that a layout change or a typo cannot make them drift apart.

In this file, SplitPointIndex is the literal 232 and sits beside the menu, NRPN and top values. Elsewhere in the project the same kind of layout knowledge is repeated as magic numbers: arp, tempo and effect bytes, cutoff and resonance, the 1024-byte layer stride, and the 262144-byte raw bank. The model already has a ProgramLayout header that some code uses for SequencerType. I'll include model/ProgramLayout.h and point SplitPointIndex at ProgramLayout::SplitPoint. The local name stays, so the rest of this file does not change.

SplitPointMenu, SplitPointNrpn and SplitPointTop look like UI and MIDI details, not image offsets, so I'll leave them alone. The other files change in the same spirit. A test should pin down that ProgramLayout::SplitPoint still equals 232, that LayerSize is 1024, and that ProgramsPerBank times ImageSize gives 262144. That way the refactor cannot quietly shift any byte.